Group command results from ImGroupManager carry only a result code, and sometimes a paging id. They do not say which group the command was for. Answers can arrive after the user has switched to another conversation, so the UI cannot tell whether a leave, remove, add, info or search result belongs to the chat now on screen. Late member pages or search pages of the old group can also end up in the lists of the newly opened one. Each result should name its group, and the current group's lists should only take pages of the open conversation.

Today most result signals in the header, such as leaveGroupResult, delGroupMemResult, getGroupInfoResult, loadMoreMembersResult and searchMembersResult, carry an int and sometimes a fromid. In onCommandReply the group a dialog was sent for is already known, because `askedFor` comes from `m_groupOf.take(did)`. It is used only for setMembership and then dropped. applyGroupInfo takes just the JSON, so it cannot know which group the data describes. The member and search page handlers write into ImGroupMemberManager and ImSearchUserManager whatever group answered.

The cause is that replies are asynchronous and the manager models a single "current group". If a user opens group A, asks for members, then opens B, A's page lands in B's list and A's info can overwrite B's fields. QML handlers listening for these results also cannot filter by group.

My plan is to add a trailing QString groupid to every per-group result signal. I put it after the existing arguments so current connections keep their positions. In onCommandReply I will also compute whether `askedFor` equals ImConversationLink::current()->currentSessionId(). Only when it does will member pages be added or the main search list be filled. applySearch receives a nullptr list when the page is not shown, plus the group id so it can emit the signal with it. The picker search probably still gets its own instance unconditionally, since the picker is not tied to the open chat. applyGroupInfo takes the group id and always updates the conversation row and the loaded entity. It touches the current group's fields and lists only while that group is open. I prefer this to dropping stale replies outright, because a late info reply still refreshes correct data for that group.

Some edge cases need care. Early kNotSent exits, like setGroupPassword with an empty id, still emit, and carry whatever id the caller gave, so possibly an empty one. The header comment states this. createGroupResult and getGroupByPasswordResult already name their groups and stay as they are. Every emit site in the implementation and every QML or C++ consumer of these signals needs updating. Consumers connecting by old signatures will break, and the remaining ones still need a look.

Tests should check that each result row carries the group id of its command. Tests should also open a conversation through currentSessionId, send a members or search request for a different group, and check that the current lists stay untouched. The signal should still report the other group's id. For getinfo, the test should check that the row is updated while the current group's name, info and member count stay unchanged.